When a table's chosen key does not identify its rows, the comparer still pairs rows by that key and writes statements whose condition matches several rows. Nothing is refused and nothing tells the user why the sync went wrong. It should stop before writing anything, with an error naming the key columns, the table, the side, and one duplicated key value.

Two related points also need fixing. A UTC time written with "+00", "+00:00" or "Z" should compare equal to the same time written without a zone. A decimal value converted for the target should be written as a bare number, not a quoted string.

Today nothing checks that the work key fields single out one row on a side. Two master rows with the same key get merged against one target row. An UPDATE or DELETE built from that key changes every matching row. The plan is for each side's server to report, before any row is read, whether a key appears twice. A side whose key holds its primary key is not asked. In this file I need the text of that refusal. It should list the key names from GetWorkKeyFields. It should then give each field's value as a condition: "is Null" for a null, otherwise " = " followed by the value. It should name the table and say "master" or "target", and state plainly that nothing is written and why.

To show the values the way other errors do, I reuse ShortValue, which quotes text, cuts it short, and gives large values by size. It currently takes a TField. The duplicate key values probably come from a grouped query's result rather than the merge's fields, so ShortValue should accept the more general TDataValue. The check on whether TField converts cleanly to it still needs a look. If fewer values arrive than there are key names, the message still lists all the names but skips the missing conditions, so it cannot read past the end of Values.

CompareDateTimeText ends by comparing the zone tails as literal strings. Timestamptz columns are now read as UTC, so a value carrying "+00", "+00:00" or "Z" must equal the same time with no tail. I normalise only those three spellings to an empty tail and leave any other zone compared literally. Converting real offsets is out of scope. In AppendValueLiteral, a held value of type ftFMTBcd currently falls into the quoted branch meant for times. It should be emitted bare, as integers are, so a decimal column gets a numeric literal.

Tests should pin down several things. A table with a duplicated non-primary key is refused, with the exact message, and no statement runs. A null key value appears as "is Null". "10:00:00+00" compares equal to "10:00:00", while "+02" still differs from it. A decimal literal is written without quotes.